Following a growing log file goes wrong at read boundaries in two ways. When a CR ends one read and the next read brings only its LF, that LF is dropped but the cutter still waits for an LF, so an LF that opens the read after is swallowed too, and an empty line is lost. And when a line grows too long and is handed on in pieces, a read that ends inside a multi-byte UTF-8 character splits it: the reader sees replacement characters instead of the real one. Lines should come through exactly as written, however the reads fall.

In `feed`, the LF that may belong to a CR from the last read is cut off first, and `afterCr_` is cleared only if bytes are left after that. If the read is that single LF, nothing is left, so `afterCr_` stays set and the next read loses its leading LF as well. I will clear the flag whenever the read brings any byte, because only the first byte after the CR can be its LF. A test should feed "a\r", then "\n", then "\nb" and get "a", an empty line, and then "b".

For overlong lines the follower hands on `unfinished()` and calls `dropUnfinished()`, which clears all of it. If the read ends in the middle of a character, those first bytes are decoded on their own and become U+FFFD. The follower has to hold them back. So the cutter needs a `kept()` accessor for every byte it holds, and a helper `utf8UnfinishedCharacter` that counts the 0 to 3 trailing bytes that begin a character not yet complete. I check `kept()` and not `unfinished()`, because a possible line break kept after the scanned bytes also ends the bytes. The follower hands on the shorter of the two lengths, so `dropUnfinished` now takes a count and subtracts it from `scanned_`, which keeps the two consistent.

A test should split a multi-byte character across two reads of an overlong line and get it whole. The helper needs tests too: 0 for a complete end, and the right count for each incomplete lead. While the follower's counting is being changed, it should also leave out a byte-order mark at the start of the file.